The end-to-end test files each carry their own copy of helpers that read a whole file into a string, and this test file also parses /proc/<pid>/stat by hand to measure a process's CPU time. Several files repeat the same read helper, and the stat parsing sits apart from the editor driver's own CPU-tick query. The tests should use one shared way to read text files and one shared way to get a process's CPU ticks. Then a fix or a change in behaviour happens in one place, and the tests stay consistent with each other.

Right now this test file defines a local read_file that opens a path in binary mode and streams its buffer into a string. The fixture uses it to capture in.vlm after the chart writes it, to read out.vlm, and to read expected.vlm. The file's cpu_seconds opens /proc/<pid>/stat, takes the text after the last ')' to skip past the command name, walks the fields counting from 3, and picks fields 14 and 15 as utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). The same read helper is duplicated in the panels test, and the session code has its own read_file too. Meanwhile the editor header already promises cpu_ticks() as user plus system time in clock ticks.

The shared driver side now exposes read_text and a free ::cpu_ticks(pid), and the Editor class forwards its cpu_ticks() to the latter. So here I drop the local read_file and the <fstream> include, and switch the three reads to read_text. cpu_seconds keeps its signature and its division by _SC_CLK_TCK but takes the tick count from cpu_ticks(pid). I keep the tick-to-seconds conversion in this test rather than moving it into the shared helper, because the editor-facing API is in ticks and only this idle-CPU test wants seconds. <sstream>, <chrono> and <thread> stay for now. Whether each one is still used needs a quick look. <unistd.h> stays for sysconf. I also need to confirm that read_text is in scope here through whatever header brings in the driver, and that it reads bytes unchanged, as the binary-mode read did.

No behaviour should change. The writer round-trip tests compare out.vlm and expected.vlm byte for byte, and AnIdleDialogKeepsNoCoreBusy still measures seconds of CPU. Those existing tests are the check: they must pass as before, and the idle test must still report a small nonzero CPU figure, not zero from a failed parse.